When the decoder process answers a request for several pages of a multi-page image such as a TIFF, each page makes it reopen and re-parse the whole file from the bytes. Stack splits ask for several pages per trip, so this repeated work slows them down. The file should be opened once per request and its pages read from it.

AnswerPages takes the request's PageCount, clamped to between 1 and TDecodeRequest::MaxPagesPerAnswer, and loops over that many pages. For each page it calls ReadImageHere(formats, bytes, job). That call probably opens the image from the byte array again every time, so a single answer can reparse a multi-page TIFF many times. I want to create one open-file object before the loop, built from the formats, the bytes and request.Job, and read each page with file.Read(job.Index). I'm not caching decoded pages across requests because that would hold memory between trips. The per-page try block and the heldBytes accounting stay as they are. If a page fails, only that slot's error should change.

Formats also need a way to open pages, and the TIFF format gets an OpenPages override through OpenFreeImagePages. I still need to check how formats without that override fall back. The benchmark should time decoding several pages per request so that it matches how the split reads them.